The framework layer (controls, list box, edit, hint window) reaches straight into the Qt host widget header. It constructs THostWidget directly, subclasses it, and calls THostEvents::Dispatch, the widget registry and disposal helpers from that header. Because of this, the framework cannot be built or tested without the Qt widget classes, and the host header cannot change without touching framework code. The framework should only ask for windows and send messages through framework-level interfaces, with the Qt host file keeping only Qt-specific event handling. Behaviour must not change.

Today this file owns the widget-to-control registry. That covers RegisterWidget, UnregisterWidget, ControlOfWidget with its ancestor search, ControlOfWindowPart stopping at isWindow, WidgetOf checking registry membership, and HandleOf. THostEvents::Dispatch wraps target->Perform in a try/catch that sends exceptions to Application->HandleException. The framework code calls all of these through the host header, and the list box even subclasses THostWidget to catch wheel events. None of this registry logic is Qt-event-specific. It belongs with the framework so that framework code never needs the host header.

I'm moving the registry and its lookups out of this file into a framework-level home. The framework sources now include ControlWidgets.h, which probably declares them along with DispatchToControl and the cursor helpers. Window creation, connecting the event filter, repainting uncovered areas and disposal go behind WindowBackend(). Here, THostEvents::Dispatch keeps its signature but forwards to DispatchToControl. DispatchToControl has to keep exactly the old semantics: a null target returns 0, and an exception goes to HandleException and returns 0. DisposeWidget and its in-dispatch deferral stay here, because they depend on the Qt event loop. The list box changes from a THostWidget subclass to a QObject event filter installed on the created window. The filter looks up the control from `watched` rather than `this`.

Edge cases: the wheel filter must still swallow the event only when the control is enabled and the delta is nonzero, and otherwise fall through. ControlOfWidget must still work after the registry moves. Tests should pin down a few things. An exception thrown inside a handler reaches HandleException through both entry points. ControlOfWindowPart does not cross a popup boundary. WidgetOf rejects an unregistered pointer. List box wheel turns still arrive as WM_MOUSEWHEEL.